UTF-16 and UTF-32 content searches can report a line as a match when it is not one. When the searched text is longer than the byte patterns built from it, matching units alone do not prove a hit, yet the line is accepted without checking. Such lines should be confirmed by decoding so that false hits stop appearing. The unit runner should also be built the same way as the other pass runners, which now share per-file state.

Today UnitRunner::scanBlock sets up a LineCollector and calls assumeMatch whenever the needle does not end in a carriage return. That shortcut is only sound if the pattern's units cover the whole search text. When the needle's patternCut is set, the pattern is shorter than the text, so a unit match only says the start lines up. I will skip assumeMatch when patternCut holds, just as I already do for endsWithReturn, so the decoder checks the whole line. The class comment needs updating to name this second case. A test should search UTF-16 and UTF-32 files for a text longer than the pattern. It should check that a line sharing only the prefix gives no hit and that a true match is still reported.

Separately, PassRunner now takes a PassShared in place of a bare ByteSource. That struct carries the source, the spare decoders and pieceBytes. I will change the UnitRunner constructor to take it and forward it to PassRunner. pos_ must then read its size from shared.source. Whoever builds UnitRunner will probably need to pass the shared struct, and that caller still needs a look.